Decoding a string literal whose \u or \U escape names a code point that is not a valid Unicode scalar value, such as a surrogate or a value above U+10FFFF, corrupts memory instead of producing well-formed text. Every escape should decode into valid UTF-8 without undefined behaviour.

In basic_string_text, a numeric escape parsed by code_point is appended by growing text by U8_LENGTH(*point) and then writing with U8_APPEND_UNSAFE. U8_LENGTH gives 0 for surrogates and for values above 0x10FFFF, but the unsafe append still writes its bytes, so the write goes past the end of the string. Whether code_point already rejects such values still needs a look; the resize-then-write pairing is fragile either way. I could add my own range check before the append, but handing the code point to icu::UnicodeString and calling toUTF8String lets ICU handle every case. That probably means a lone surrogate turns into U+FFFD and an out-of-range value appends nothing. This needs unicode/unistr.h in place of unicode/utf8.h, plus unicode/utf.h for UChar32, and the ICU common library linked into this target, which I still have to check.

While I'm here, the fallback for letter becomes '\0' rather than a bare 0, so it is a char. Tests should cover ordinary ASCII, two- and three-byte BMP characters and a supplementary character given through an eight-digit escape. They should also pin down what a surrogate escape and an escape above 0x10FFFF produce, and check that the result is valid UTF-8.